The gRPC server counts only a call's request against its in-flight byte limit, using a flat eight-times multiplier. It counts nothing for the answer it builds. A small request can ask for a large answer, such as a big vector page or a high top_k. Those answers go uncounted, so memory can exceed the limit. The server should know, before running a call, how large its answer can get.

Today the server charges each request at kHeldPerRequestByte, eight times its wire size, and counts nothing for the reply. For a ListVectors page, GetVector or Search, the reply can be far larger than the request. So the bound the limit is meant to give does not hold. The handler already knows the effective list limit through ListVectorsGRPCLimitWithCap. What it lacks is the largest vector dimension and the largest k. I am adding both, max_vector_dim and max_k, to GRPCVectorOptions, with 0 meaning unset. I am also adding per-method functions that give an upper bound on the encoded answer for a request, before anything is built.

The estimate lives in the handler because the handler owns the schema and the limits. Measuring the built answer afterwards would be too late to hold room for it. With max_vector_dim unset, I count one value per vector. A page with ids_only carries no values. k is clamped between 0 and max_k, or 10000 results when there is no k limit. A limit the cap refuses costs only the fixed base. For a batch, the bound sums over the queries, each with its own ID bytes. The server has to hold this answer room alongside the decoded request, and the options need wiring. A test should check that several large calls wait for room rather than being refused.